When the statistics database is opened, a stored TimeOut value that is negative or too large for a 16-bit count of seconds is quietly clamped into range. A large value then becomes a 32767-second time-out, and a negative one becomes 0. A 0 makes the program rewrite the TimeOut key, which other programs in the suite also read. An out-of-range value should instead fail that step. The time-out should stay at its default of 360, and the shared key should be left untouched.

Inside the trapped step of AbreEstadisticas, the code reads CfgTS("TimeOut") through TextoAEntero. It clamps the result with std::clamp to 0..32767 and casts it to qint16. Because of the clamp, "-5" becomes 0, and a gTimeOut of 0 triggers GrabaCfgTS, which writes 0 back into the shared key. "40000", or a much larger value, becomes 32767. Neither result is what the other programs stored. I would rather treat an unrepresentable value as a failure of the step. So if timeOut is below 0 or above std::numeric_limits<qint16>::max(), I throw RuntimeError(6, "Overflow"). That means including RuntimeError.h and <limits>, and dropping <algorithm>. The assignment and the GrabaCfgTS write are never reached, so gTimeOut probably keeps 360. Zero itself is still in range, so a stored 0 still takes the GrabaCfgTS path as before.

The test should cover -5, 40000 and 99999999999, each expecting 360, plus 32767 and 45, which should be taken as given. For every case it should confirm that startup still completes, that the connection's commandTimeout matches the expected value, and that the stored key text is unchanged.